Several end-to-end test files each carry their own copy of the same launch routine. Each copy builds a per-test name, makes a fresh folder, writes the menu file, starts the program and waits for its window, failing the test with a reason if a step goes wrong. The geometry tests in this file have one such copy too. These copies drift apart and make each fixture noisy. The launch behaviour should be defined once and shared by every suite, with no change to what the tests check.

Right now GeometryE2e derives directly from testing::Test. Its StartProgram builds a TestFolder from a file-local TestName(), which is the suite name and the test name joined by an underscore and widened. It reports folder errors through ADD_FAILURE, writes the menu with WriteBytes, creates a ProgramRun, and waits up to kWindowTimeoutMs for the window, storing it in hwnd_. It also owns folder_, run_ and hwnd_. The startup, maintenance and press fixtures have near-identical copies, and some write no menu when given a null pointer. I'll move all of this into a shared LauncherTest base in launcher_test.h. It will own the members and expose a Launch that takes a menu pointer, so the "no menu file" startup case still fits.

Here GeometryE2e becomes a LauncherTest subclass. StartProgram shrinks to Launch(&menu), and the local TestName and the fixture members go away. I'm keeping StartProgram as a thin wrapper so the test bodies don't change. The tests keep using hwnd_ and run_ by name, so the base has to expose them as protected with the same names. Fixtures that override TearDown, like the maintenance and press ones, need checking: they should still release their own resources and still let the run end with the test. Launch should keep the old folder naming and failure messages, so test output and folder layout stay the same. Success is simple: the existing geometry, startup, maintenance and press tests pass unchanged after the move.